Hovering over the info grid or the comparison grid in the main window shows nothing, so users have no way to learn that a double click opens more detail. Both grids should show the hint "Double Click for more info" when the pointer rests on them.

Today the MainWindow class keeps the window, the tab control, a background brush and the grid wrappers, but it has no tooltip control. Build creates the grids and nothing attaches a hint to them, even though the form already defines a grid tip text, probably forms::kGridTip. I'll create one tooltips-class popup, owned by the main window, in Build. I'll register both grid controls as tools with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the grids and picks up their mouse messages without my relaying them. One shared control is simpler than a tooltip per grid. TTS_ALWAYSTIP makes the hint appear even when the window isn't active. The tooltip copies the text when the tool is added, so the local wide string only has to live through the add calls.

I'll keep the handle in a tooltip_ member, initialised to nullptr, and add a Tooltip() accessor for tests. The test should query each grid's tool with TTM_GETTEXTW and check that the text is exactly "Double Click for more info". That proves both grids are registered under the grid-handle id and carry the right text.